When a shadow copy read fails because the underlying volume cannot be read, the reason comes out with nested, doubled parentheses that read awkwardly. It should instead read "read error at byte N of the shadow copy: the volume cannot be read at byte … (…)", so the volume's own cause stays clear and legible.

Today VshadowStore's read builds a reason from vshadow_reason. If io_->failure is set, it swaps that volume failure in and wraps the result as "read error at byte N of the shadow copy (" + reason + ")". The volume's reason already ends in its own parenthesised cause, so we get "(the volume cannot be read … (bytes withheld by the test))". I'll split the two cases. When io_->failure is empty, the region stays kStoreStructures and the libvshadow reason stays in parentheses. When the volume failed, I'll join io_->failure with ": ". That is where the parentheses were redundant.

VolumeInImage also changes. When its guard watch has failed, it now reports guard_->last_reason(), which is what our own reader says about the bytes. Otherwise it falls back to library_reason("read error"). The test should pin the prefix "read error at byte 8389120 of the shadow copy: the volume cannot be read at byte ". It should also check that " (bytes withheld by the test)" still appears, now with a single closing parenthesis.